Skims can only be read from files today. A scenario that asks for skims to be updated during the run fails at initialization, so travel times never respond to the congestion the simulation produces. We want in-run updating. At the end of each skim interval, fresh road and, when enabled, transit times should be measured between sampled locations in every zone. They should be blended with the previous values according to the scenario's averaging settings and written into the existing output skim files. Later demand then sees current conditions, and the skims from a run can be reused.

Right now `Basic_Network_Skimming_Implementation::Initialize` throws as soon as `update` is set: "skims cannot be updated during the run: only skims read from files are supported". Otherwise it only sets up the intervals and allocates the tables. The skim and multimodal skim routers are already registered components, and `Skim_Table` can sort and free its records. What is missing is the piece that owns routers, decides where to route from, launches the work at each interval end and writes the results out. `Skim_Settings` also carries no update parameters: no seed, no averaging factor, no transit switch and no output paths.

I keep the orchestration in the skimming object instead of spreading it over the routers. It already owns `skim_intervals`, `current_interval` and `skim_tables`, so it is the natural place to schedule one event per interval end. `Initialize` keeps its first two calls and returns early when `update` is false. Otherwise it allocates one updater per worker thread, chooses the origin–destination samples once, builds the routers, and loads `Skim_Table_Update_Conditional` at sub-iteration 20 of `update_increment(current_interval)`. The event does its work in stages across sub-iterations 0, 19, 20 and 23. At 20 the updaters launch. At 23 the results are collected, reported and sorted, then written through the new `Skim_Table::Write_LOS`, then freed. The routers and updaters are execution objects of their own managers, so the header only needs forward declarations of `Skim_Routing_Implementation` and `Multimodal_Skim_Routing_Implementation`, plus the updater and `Zone_Accessibility_Implementation` classes. I avoid pulling the routing headers in.

`Skim_Settings::from_scenario` fills the new fields. `assignment_interval` is the simulation interval length times the intervals per assignment interval, with 60 s as the default. `skim_seed` makes the location sampling repeatable. `read_skim_tables` and `skim_averaging_factor` control blending with what the tables held before. `multimodal_routing` says the transit skims come from the multimodal trees. `generate_transit_skims` gates all transit work, from per-zone multimodal routers to the transit file writes.

Which locations count needs care. I want one static predicate, `valid_location`. It requires origin drive links, an outbound turn movement on the first of them, and a land use other than TRANSIT_STOP or NONE. Without it, a router could start on a dead-end link or on a stop. A zone with no valid location gets a multimodal origin count of 0 and must not break the updaters. Destination link ids go into sets, one for auto and one each for drive and walk transit destinations, so the routers can check them cheaply. For time bounds, `interval_bounds(g)` returns 0 or the end of g−1 as the start and the end of g as the end. `update_increment(k)` returns the end of k. Past the list, both fall back to the run's end, so the last step has a bound. The output files are opened, not created, which means the run must be given files that already hold the tables. `accessibility` stays null unless it is set, and it is refreshed only when the first step runs at iteration 0.

Other parts have to change too. The new `Skim_Table_Updater_Implementation` has to be registered last, after the micromobility fleet. The component-registry test lists the types in order, so it needs the new entry. Before `Initialize`, the creator must set the routers' search context when transit is skimmed. I need to check that every creator path does this.

Tests should pin down the registration order, the `valid_location` rules, the bounds that `interval_bounds` and `update_increment` return inside and past the interval list, and that sampling with a fixed `skim_seed` is deterministic. An update run should write tables named "auto_<T>_time|distance|cost", with T in whole minutes. Transit tables should appear only with `generate_transit_skims`.